Several dialogs each define their own private copy of the scoped hourglass-cursor helper, and the copies already differ: some block copying, some do not. One shared version should replace them all, so the busy cursor behaves the same everywhere and future fixes touch one place.

Today this file defines, in its anonymous namespace, a small WaitCursor struct. Its constructor sets an override cursor of Qt::WaitCursor, and its destructor restores it, so the hourglass clears on every way out of a long action. At least three other files carry near-identical copies. Two of them are classes that delete the copy constructor and copy assignment. This copy and one other are plain structs without those deletions, so a stray copy would restore the cursor twice. I want one header under controls that each file includes instead. That header should keep the deleted copy operations, since a copy would unbalance the override stack.

Because every copy sits in an anonymous namespace, removing it and including the shared header should not break the build, provided the shared type keeps the same name and uses a default constructor. I still need to grep for any other local copy. I also need to confirm that the existing call sites only construct it at scope. A test should pin down that nested instances restore the cursor correctly, and that the type cannot be copied.